The C sources place the pointer asterisk against the variable name (`const uint8_t *p`). The project's formatter wants it against the type (`const uint8_t* p`), so the code is not in the project's house style and every formatting check or reformat produces noise. Please bring the glyph reader in this file, and the related LVGL stub header and font glue, in line with that style. Nothing about behaviour or output should change.

This file walks a u8g2-style font. `Reader` holds a byte pointer and a bit offset. `bits` and `signedBits` pull fields out of the stream, `word` reads a big-endian 16-bit value, `glyphData` finds a glyph's data from the offsets stored in the font header, and `draw` renders the glyph. Each pointer declaration is written with the asterisk next to the name: the `ptr` member, the parameters of `bits`, `signedBits`, `word`, `glyphData` and `draw`, the return type of `glyphData`, and the locals `p`, `table` and `data`. The formatter's pointer alignment now puts the asterisk on the type, so every one of these has to move. The fix is to re-run the formatter, not to hand-edit, so the result matches what the tool expects.

The change is purely whitespace, and the tokens stay the same. The other sources move the same way. A few side effects of the formatter show up there: the continuation backslashes in `LV_VERSION_CHECK` shift one column, the include order is re-sorted so `letters.h` comes before `lvgl.h`, and the `bsearch` call is re-wrapped. The include swap is worth a quick check that neither header depends on the other being included first. No new test is needed. The existing rendering output should stay byte-identical, and the build should be clean with no new warnings.